The log-capturing helper for tests lives privately inside one test file. New tests are on the way for text output and link handling, and they will need to check the helper's log lines as well. The capture should be usable from any helper test instead of being copied into each file.

Right now this test file defines its own LogLines class in an anonymous namespace. Its constructor calls SetHelperLogSink with a lambda that appends each line to a text string. Its destructor resets the sink to empty. Because it is private to this file, any other test that wants to read the log would have to copy it. Text records are getting a dispatch path through PlayTextRecord, and link side files are now read and loaded into the context's LinkTable, so more tests will soon want to check log output.

I'll move the class into a shared test helper header, tests/helper/log_lines.h, next to spool_builder.h. It goes in the test namespace so this file can pull it in with a using declaration, just as it does for SpoolBuilder and EmfPage. Its behavior should stay exactly the same. It installs the sink when constructed and clears it when destroyed, so one test's lines never leak into the next. The existing tests that read text should keep passing with no other edits.